A theme start in the professional mix can stall far longer than it should. It asks after its entries one at a time. It waits, entry by entry, until a work estimate is covered, and that wait has no upper bound in time. Moving an already queued background entry up to urgent also gets slower the longer the queue grows. A start should wait only a bounded time, in play order, and then go ahead with the gain found so far. Finding out what is known or pending for a whole theme should be one quick step.

Today EntryGains offers three per-key queries: Find, Covers and Wait. PlanEntries calls Find or Covers once per entry, which takes the mutex once for each. ThemeFromEntries calls Wait on each of the first waitFor keys, and each of those blocks until that key is known, with `idle` run every 20 ms. Nothing limits how long that takes. Queue makes an urgent job jump ahead by scanning background_ with find_if and erasing from the middle of the deque. That is linear in the queue length, and it runs on the thread that wants to start playing.

My plan is to answer for all keys at once. Look fills a result and a state (kUnknown, kPending or kKnown) for each key under a single lock. WaitFor sleeps on done_ until no key is pending or a steady_clock deadline passes, then reports the same way. Both share a private LookLocked that also says whether anything is still pending. A key that is unknown does not hold the wait open, so a start never waits on work that was never queued. For the queue, I keep the jobs in queued_ keyed by key, each with an urgent flag, and make urgent_ and background_ plain key deques. Promotion then sets the flag and pushes the key onto urgent_. The stale copy left in background_ is skipped when it comes up, because a taken key is gone from queued_.

The lazy removal needs care in several places. Take has to pass over keys that are no longer in queued_. DropBackground has to drop non-urgent entries from queued_ and pending_ but keep promoted ones. The destructor clears queued_ too. Duplicate keys within one Queue call must not be pushed twice. The urgent flag check should prevent this, and PlanEntries also dedups with a set.

Callers change along with this. PlanEntries does a single Look, and NormaliseTheme and ThemeFromEntries move to a deadline. Tests should check that WaitFor returns by its deadline with pending keys reported as kPending, and that promoted jobs run before the others. They should also check that a promoted job survives DropBackground and that no job is mixed twice.